While a batch file operation runs, its progress panel refuses every close request, including the one the application sends when quitting. Quit therefore does nothing. The panel should still ignore Escape and the window's close button, but it should accept the application's own close request so that quitting works.

Today Panel's closeEvent passes the event to QDialog::closeEvent only when its closing flag is set, and ignores it in every other case. Escape and reject() are already blocked separately. The trouble is that the application's quit path asks every window to close, and the panel refuses that request too, so the application never leaves while a batch is running. I can tell the two cases apart with event->spontaneous(). A close from the window system's button arrives spontaneous; a programmatic close() such as the one quitting issues does not. So I accept when closing is set or the event is not spontaneous, and ignore it otherwise.

What happens to the batch after the panel closes this way still needs a look. The intent is that the batch is stopped and waited for as the application exits, and I note that in the class comment. A test should start a move, wait until it reaches a gate, and check that close() on the current sheet returns true mid-operation, before the gate opens and the operation finishes.